When writing the output fails, for example because the disk is full or a pipe reader has gone away, the tool keeps reading input, processing it and printing per-record messages for records that never reached the output. The messages and the final tally then describe work that did not happen, and reading on wastes time. After the first failed write, the tool should stop reading, writing and reporting, in both single-threaded and parallel mode.

Right now `Ausgeber::schreibe` writes the block and flushes the output before the messages. It then writes the messages and adds the lines and errors to `bilanz`, and none of that looks at the stream state. `Einfaedig` loops for as long as `Fuelle` returns blocks. The loop in `Parallel` waits on a full ring through `schreibeFertige(true)` and keeps filling. A failed write therefore has no effect on the rest of the run. I plan to add `laeuft()`, which returns `aus.good()`. `schreibe` will return at once when the stream has already failed. It will check again after the flush, so the messages for a block appear only if that block really reached the output. Since the counters are updated after that point, the tally leaves out a failed block that has messages, but a failed block without messages is still counted. The single-threaded loop and the parallel loop will both check `laeuft()` before the next `Fuelle`, so no further input is read.

The parallel case needs care. Blocks that have already started probably still get finished and handed to `schreibe`, and the guard quietly drops them. I need to check that the draining after the loop still joins its workers correctly when it breaks early. I also need to check how the caller turns a bad stream into an exit status. A test should send output to a stream that fails partway through. It should confirm that no messages appear for records after the failure, that the counts in `bilanz` stop there, and that input reading stops, in both modes.